The ordinary-pictures tests only play small pictures into square boxes. Nothing checks the heavy drawings that shops actually send: a dense illustration of thousands of large overlapping shapes, or an A4 page packed with bold kanji, played across a whole A4 page at 600 dpi. Such pictures could fall back to the placeholder, or cost more than a picture is allowed, on an image or a PDF page, and no test would notice. I want a test showing that both are really drawn page-wide at that resolution, on images and PDF pages, and stay within the picture allowance.

Today the test file's `Play` helper takes a single size in millimetres and a resolution. It turns the size into one pixel side with `mm * dpi * 10 / 254` and plays the metafile into a square `Rect{0, 0, side, side}`. That happens either on a `gditest::Canvas` of that side or on a `PdfSurface` page laid out as `mm + 1.0` by `mm + 1.0`. It returns what was charged and, on an image, how much ink a sample finds. A square box is enough for the existing sweep over boxes and resolutions. A4 is not square, though, and I want the large pictures played across the real page shape.

So I'll give `Play` an optional `high_mm` that defaults to 0 and means "square". I'll compute a width and a height separately and use them for the canvas, the play rectangle and the PDF page layout (height `high_mm + 1.0`). A defaulted trailing argument keeps every current caller unchanged. A separate A4-only helper would duplicate the PDF and image branches for nothing.

The pictures themselves come from the Python generator `make_metafiles.py`. I'll run it with `testsupport::run` into a `testsupport::TempDir`, naming only the two files I need, "illustration.emf" and "bold-kanji-page.emf". That matches how the wide-pen fixture now lists its files explicitly. The generator probably has to learn to make these two, and to make only the files it is asked for. That needs a look in the script. It also means including `testsupport/testsupport.h` here. I assert the exit code is 0 and print the output on failure, so a broken generator reads as such and not as a drawing failure.

For each picture I read the bytes with `pic::ReadWholeFile`, parse them with `pic::ReadEmf` and play at 600 dpi into 210 by 297 mm, on an image and then on a PDF page. A `SCOPED_TRACE` names the picture and the surface. The play itself sits inside `ASSERT_NO_THROW`, because a blow-up on a huge page is exactly the kind of failure I'm after.

Two things need pinning down. First, `drawn.charged` stays below `kPictureAllowance`, which means the picture is not refused and replaced by the placeholder. Second, on an image the inked sample exceeds 100000, so real ink covers the page rather than a small placeholder mark. On PDF pages there is no raster to sample, so only the charge is checked. The allowance matters most for the kanji page. Bold glyph outlines and glyph paths are charged by their points elsewhere, so this test guards against that charging pushing an ordinary dense page over the limit.

At 600 dpi an A4 canvas is large, about 4960 by 7015 pixels. That makes the test slow-ish but realistic. I'll keep it to one resolution rather than folding it into the full box-and-dpi sweep.